The gas detector header reader loads the whole header file into memory with unbounded line reads, even though only the first 20 characters of a line matter. It also reads whatever the path names, so a named pipe or device can hang or flood it. Every failure comes back as a bare "false", so a read error looks like end of file and the graphical reader cannot tell the user what went wrong. The header should be read line by line, as a regular file only, and each reason for failure should reach the caller as its own return status.

Today gas_layout opens PATH with a std::ifstream and reads every line with std::getline into a vector. Each line is cut to its first 20 characters through substr, but only after getline has already taken the full line. It then looks for a line that reads "-1", after trimming leading blanks, with "3" two lines below it. The four integers after that are bits, nx, ny and frames. Any failure returns false. read_gas_file first calls open_input_file only to check the file, drops that handle, and lets gas_layout reopen the path with its own stream. The graphical gas_read calls gas_layout without that check at all.

There are several problems here. A huge line, or a huge file, is held in memory for no reason. The ifstream opens anything, so the checks in open_input_file are skipped on the graphical path and thrown away on the file path. A stream error ends the getline loop exactly like end of file, so the user is told "End of file found" when the file may well contain the section. And because the result is a bool, the graphical side cannot show a specific box for a missing section, unknown bits, or a memory file it could not open.

My plan is to open the header once through open_input_file, wrapped in a small open_header that reports a refusal by name, and hand the FILE* to a scanner. The scanner reads with io_read_bounded_line capped at 20 characters and keeps only the last two trimmed lines. It stops as soon as the line two back is "-1" and the current one is "3", then reads the four values from the lines that follow. That matches the old search: the old loop also needed the "3" line to exist, and section = k + 3 meant the values start right after it. When nothing is found, ferror on the stream separates a read error ("Bad input") from a true end of file.

For the outcome I am adding a GasRead enum, declared as int so it can go into ImageRead's retstat. It covers refused, end of file, bad input, no section, too big, unknown bits and no memory file. read_gas_file uses a small lambda that stamps retstat and returns, so each early exit carries its reason. gas_layout stays public for the keyboard and graphical paths.

A few callers need care. The keyboard path must not print "was not input" a second time when the result is kGasRefused, since open_header has already named the file. The graphical gas_read needs its own box for each status, and must run the same mapping after read_gas_file fails. The bsl and fuji readers have the same ifstream pattern and should move to the bounded reader in the same pass. The frame-out-of-range exit in read_gas_file still needs a look to see whether it sets retstat; the enum's comment files it under refused.

Tests should cover these cases. A well-formed header gives kGasRead and the right four values. Header lines longer than 20 characters still parse from their first 20. A file with no "-1"/"3" pair gives kGasEndOfFile. A pair followed by fewer than four integer lines gives kGasNoSection. A directory or named pipe gives kGasRefused without blocking or reading. Bits of 8 gives kGasUnknownBits, dimensions beyond xmaxdat or ymaxdat give kGasTooBig, and a missing "hm" file gives kGasNoMemoryFile, each in retstat.